Random UUID generation via libuuid is duplicated: the dictation entry ids and the recorder's temporary file names each call uuid_generate_random and uuid_unparse_upper on their own. There should be one shared way to make an upper-case random UUID string, so both places agree and the libuuid dependency sits in one spot.

Right now DictationController::Entry::Id carries its own random() and text(). random() fills the id's bytes with uuid_generate_random, and text() writes them into a 37-char buffer with uuid_unparse_upper. The recorder has a near-identical helper, newUpperCaseUUID, in an anonymous namespace, and uses it to name the take file between the "vell-dictation-" prefix and the ".m4a" suffix. Two copies of the same libuuid code means two places to keep in step. I'll move it into a platform::Uuid with random() and text(), have the recorder call platform::Uuid::random().text(), and drop the uuid.h includes here and in the recorder.

With these definitions gone, Entry::Id has to become, or alias, the shared type, probably in the header. Any code using id.bytes or comparing ids still needs a look. A test should check that text() gives 36 characters in the canonical upper-case hyphenated form, that two random() calls differ, and that recorder file names keep their prefix and suffix.